The wall scene in the GL demo runs far slower than its drawing alone explains. Each VertexBatch gathers its positions, colours, texture coordinates and normals into fresh vectors, and these are thrown away when the batch is destroyed. A frame of a big scene gathers tens of megabytes this way. So every frame the allocator maps that memory, faults it in and unmaps it again, and this costs about as much as the drawing does. The wanted outcome is that frames of the same scene reuse their vertex storage from one frame to the next. Batch behaviour and output must not change.

Today VertexBatch owns four plain vectors of floats: positions_, colors_, texCoords_ and normals_. The inline constructor only stores the mode, and the destructor calls Flush(). Vertex3f appends to whichever arrays the uses_ bits ask for, back-filling from the current GL state where an attribute first turns up partway through a batch. Flush() hands the data to the client-state pointers, draws, and then clears the vectors. Clearing keeps capacity, so a single batch that flushes many times is already fine. The problem is batches that live only a short while: each new VertexBatch starts with empty vectors and grows them from nothing. When it dies, the megabytes go back to the allocator, which is probably large enough to hand them to the kernel. The next frame does the same dance again.

So the cost sits in each batch's lifetime, not in Flush. The fix is for the storage to outlive the batch. I'll keep a thread_local pool of spare float vectors in the source file. The constructor takes one from the pool for each of the four arrays, or starts empty if the pool has none. The destructor flushes first and then returns each array cleared, with its capacity. I considered making the vectors static members, or sharing one set of arrays. That breaks as soon as two batches are alive at once, for example nested or interleaved drawing. A pool of independent vectors handles that: the second batch just gets other vectors or fresh ones. I make it thread_local so that no locking is needed and a batch never picks up another thread's buffers. GL work is probably on one thread anyway.

To keep the header tidy, I'll group the four vectors into a small private Arrays struct held as a_. The constructor and destructor move out of line, since they need the helpers in the anonymous namespace. VertexCount() in the header has to read a_.positions, and every use in Color3f, Vertex3f, Backfill calls and Flush needs renaming. The header comment should say the arrays outlive the batch. Copying is already deleted, so a batch can't duplicate or double-return its buffers.

Edge cases come next. GiveBack skips vectors with zero capacity, so a batch that never used normals doesn't fill the pool with empty vectors. The pool never shrinks. Its size is bounded by the largest number of batches alive at once, times four. Its memory is roughly the high-water mark of a scene, which is the intended trade. A vector taken from the pool may have been used for colours before and positions now. That doesn't matter, since every vector arrives empty and only its capacity carries over. The destructor must call Flush before GiveBack, or the last batch's vertices would never be drawn.

This alone doesn't cover the driver's own per-draw allocations. For that, the heap's trim threshold is raised at start-up, so freed driver memory stays mapped. A timing print in the scene benchmark, switched on by an environment variable, lets me watch frame times per demo time.

A test should check that a batch still draws exactly what it gathered: counts, back-filled attributes, and transformed positions and normals. It should check the same for a second batch made after the first is destroyed, even when the first used attributes the second doesn't. It should also check two batches alive at once, and that a destroyed batch flushes its pending vertices.